Full case folding is slow for any text that contains a single non-ASCII character. Accented Italian words, Greek or Cyrillic names, even one emoji: each such character goes through a per-letter upper- and lower-case conversion, with temporary strings, although almost none of them fold into more than one letter. Comparisons and searches that fold large amounts of ordinary text pay this cost all the time. Folding should cost little more than simple folding when no letter needs expanding. The results must stay exactly the same, including ß becoming "ss", ligatures splitting, and İ becoming i with a combining dot.

Today piegaCompleta calls toCaseFolded, which is only simple folding, and returns that result directly only when every code unit is ASCII. Otherwise it loops over the code points and takes the fast route only for ASCII ones. Every other code point, such as "à", is turned into a one-letter QString, upper-cased, lower-cased and measured. So the expensive route is chosen by "non-ASCII", when the real condition is "might fold into several letters". That second set is small and fixed. Unicode's SpecialCasing lists ß, İ, ŉ, ǰ, ΐ, ΰ, և, U+1E96–U+1E9A, the Greek block U+1F50–U+1FFC, and the ligatures U+FB00–U+FB17, and the stability policy keeps that list from growing in surprising ways.

I'll put that list in a small predicate, forsePiuLettere. The early return becomes "none of the code points match". The loop sends only matching code points to the existing upper/lower lookup: a multi-letter capital is folded, a multi-letter small form (İ) is used as it is, and anything else is kept. The ranges are deliberately wider than needed. Extra members, such as Greek letters in U+1F50–U+1FFC with no expansion, just fall through and are kept, so being generous only costs speed. Leaving out a real member would silently change results. The input has already been simple-folded, so I have to check that the code points that reach the predicate are the ones in the list. For example, a titlecase Greek letter with ypogegrammeni folds to its small form, which still lies in the Greek range, and İ has no simple fold, so it arrives unchanged.

I'll also stop appending to a QString piece by piece. Instead I'll collect code points in a QList<uint> built from toUcs4 and build the string once with fromUcs4. That needs a reinterpret_cast to char32_t and a char32_t copy of the letter for the single-letter lookup. Tests should compare output on plain ASCII, accented text, ß, ﬁ, ŉ, İ, Greek with ypogegrammeni, and surrogate-pair characters such as emoji, to confirm that nothing changes except speed.